Several numeric settings are read from the settings file without any bounds. A damaged or hand-edited file can give the title, score or web caption font a size of zero, a negative size or a huge one, and can put the main or score window at an absurd position. Those values should be held to sensible limits when they are read. A value that has to be corrected, for these or for any other bounded setting, should also be reported rather than quietly changed, so the user can see which entry in the file was wrong and what it became.

Integer settings in MakeDefs can carry a minimum and maximum, as TitleFontStyle does with 0 to 15 or WebExportTextOffset with 0 to 199. ReadSetting clamps any value that has a range. TitleFontSize, ScoreFontSize, WebExportFontSize and the four MainForm/ScoreForm last-position keys are declared with no range, so ReadInteger hands whatever the file holds straight to the form code. Zero or negative point sizes and positions in the millions are the obvious failures. The clamp that does exist also works silently: the int branch calls std::clamp every time HasRange() is true, and the double branch does the same, so nobody learns that the file said something else.

First I give those seven keys ranges through named constants, so the reasoning behind each number is written down in one place. Font sizes get a minimum of 6 points. The title and score boxes can reach at most a projector's size, and the web caption at most a web picture up to 7680 pixels wide, which is where the maximum of 400 comes from. I keep the web limit as a separate constant even though it is also 400, because it rests on a different argument and may move on its own. Window positions run from -kMaxWindowPos to kMaxWindowPos. Negative values are legitimate when a second monitor sits to the left of or above the primary one, so the range has to be symmetric and must not start at zero.

Second, ReadSetting takes an optional QStringList* notes, in the same style as the notes list ImportSettings already collects from the registered sections and writes to the error log. A small lambda builds the line "key=read in the settings file is read as kept." and does nothing when notes is null. Callers that don't care can pass nullptr. Every existing caller of ReadSetting needs a look, and the ones that load the user's file should probably pass a list and log it the same way.

In the int branch I now clamp only when the value is actually outside [min, max]. The result is the same as before, but a note gets written only for a real correction. I keep the value as read so the note can show both numbers. The double branch already holds the parsed value in `read`, so I compare the clamped result against it and format both with FormatSettingReal, which keeps the note consistent with how reals are written elsewhere. If parsing fails, `read` falls back to the default and no note appears. That is acceptable only as long as every default lies inside its own range, which is an assumption a test should check.

A few edge cases matter. A missing key returns the default from ReadInteger, so it produces no note for the same reason. A value sitting exactly on a bound is inside the range and must not produce a note. The double comparison `v != read` is exact, but clamp returns one of its three inputs unchanged, so an in-range value never gives a false note.

Tests should check that TitleFontSize=0 reads as 6 and produces exactly one note, and that an oversized value reads as 400. A negative window position inside the range should be kept without a note, and an in-range or boundary value should leave the notes list empty. Reading with a null notes pointer must still clamp. Another test should confirm that every default Settings value sits within its def's range, and should cover an out-of-range real setting to exercise the double path.